The sample shipment traces are wrong for parcels that did not end in delivery. A refused parcel, a failed pickup and a cancelled order still get the usual route and, on finished orders, a "签收" ending. Each of these needs its own fitting ending, never marked as signed for, so that every rule of the tracking window can be tried against sample data.

Today traceFor builds the same chain of steps for every shipment. It ends with the receiver-city "派件员正在为您派件" step and, when signedFor holds, appends the "已签收…" line. The logistics status code is never consulted. The "签收" ending follows only the order's state, so a REJECTED_BY_RECEIVER shipment on a finished order reads as delivered. I leave the normal build alone and correct the ending afterwards, keyed on t.shipment.status, because that status decides the ending whatever the order's state is.

For a rejection I drop the sign-off step if one was added and rewrite the last step's desc as a refusal in the receiver city. That keeps the route and only changes its end. A failed pickup or a cancellation never leaves the sender, so the whole list becomes one step that reuses the first step's time. This leans on steps never being empty, which I should confirm. The sample-data header comment needs updating to match. A test should check that for each of the three codes some trace exists, its last desc contains 拒签, 揽收失败 or 取消, and signedFor() is false.